On the edit screen, an artist's name or a magazine's title from the catalogue can look like markup, for example "<b>x</b>" or "&lt;b&gt; Hall". The label can then show it bold, resized or with its entities decoded instead of as typed. Catalogue text is the user's own data and should appear on the pages exactly as it was entered. The edit screen's artist and magazine labels should show such names literally, as other screens and dialogs that quote stored names should too.

On the Artist and CD Title pages, the edit screen writes catalogue values straight into labels: "Artist: " plus the artist's name in lblArtist(1), and the magazine's title in lblMagazine(2). Those labels probably keep Qt's default AutoText format. So when a value passes Qt's rich-text guess, the label renders it as HTML. "<b>x</b>" comes out as a bold x, "<font size=7>big</font>" as large text, and "&lt;b&gt; Hall" loses its entities. The fix I want is to make these labels plain text. Escaping each value with toHtmlEscaped would also work, but then every writer to the label has to remember to do it, and any mix with literal prefixes becomes fragile.

The same problem runs through the project. Tool tips that quote the printer name, the designer's message boxes, and the button bar's delete-group prompt all quote stored text, so they each need the same treatment. The layout checker that measures tool-tip text also has to reckon with what Qt actually displays.

For the test, I want a shared helper that reports what a label or box visibly shows and whether it is rendered as formatted text. Then I can assert both the exact string and that formatting is off. The names to cover are tag-like ones, a font tag that would change size, an entity string that would decode, "a < b & c" which may or may not trip the guess, and a plain "Hall" as a control. Each name gets its own magazine and a disc in slot 1. The test opens the Artist page and clicks the name, then opens the CD Title page and clicks the disc, so both labels are checked for every name under a SCOPED_TRACE.